When the application's event loop returns, nothing serves the main queue any more. Any thread still blocked handing work to the main thread then waits forever, and a pending search delivery or a starting video stream can keep the process from shutting down. The application's end, and the process's exit, should release every such wait, with the caller told that its work did not run. Any component should also be able to give up one particular wait of its own, the way stopping a search does today, without writing its own waiting logic.

Today `syncOnMain` runs `fn` inline on the main thread. Otherwise it posts `fn` through `detail::submitAndWait` and blocks until `fn` has run. Nothing can end that block, so once the loop is gone the caller hangs. `SearchResultsManager` avoids the hang on stop with its own condition variable and a `stopGeneration` counter. That is a one-off copy of a wait that can be given up.

I want one general wait object whose state is shared with the posted call. A wait that gives up then leaves nothing of its caller behind for a late call to touch. Each wait checks `ended` and is registered in a set within one hold of `waitsMutex`. That way an end that comes after registration still finds the wait and gives it up. I take `waitsMutex` before a wait's own mutex, never after it. A `Step` enum separates work that has not started, which never runs once the wait gives up, from work already running, which is waited for. `syncOnMain` now returns bool and becomes a thin use of this wait. A second `endApplication` call changes nothing.

Callers need attention. `SearchResultsManager` keeps its current delivery's wait and cancels it in `stopSearch`. `VideoStreamSession` treats no request as current after the end. Other users of `syncOnMain` probably need checking for the new result. Tests should pin down these cases:
- end or cancel before `run()`: it returns false and `fn` never runs;
- end while a thread waits: the wait is released;
- running work: it is waited for;
- exceptions from `fn`: they reach the caller;
- on the main thread: `fn` runs at once.